When a MusicXML file is imported, chord symbols (the `<harmony>` elements) are thrown away. The import only counts them as "chord symbol" among the things it leaves out. Lead sheets and pop scores depend on these symbols, so the imported music loses most of its meaning.

Chord symbols should come through as words above the note they belong to. The words are the root with its accidental, then the chord's quality, then a slash bass if there is one. "No chord" should read as N.C. A harmony given only as functional analysis, with no root, can still be left out and counted.

Today the parser handles a `harmony` element inside a measure by calling `LeftOut("chord symbol")` and skipping the whole subtree. Nothing reaches the model. The reader already turns words directions into text attachments on notes, and the writer places them. So the missing piece is mostly on the reading side: build a string from the harmony's children and hand it on as words at the right time.

I'll replace the skip with a reader for harmony. It takes `root-step` and `root-alter` to form the root, and alters are rounded and clamped to at most two sharps or flats. It reads `bass-step` and `bass-alter` the same way. For `kind`, the file's own `text` attribute wins when present, because the engraver chose it, e.g. "mi7b5". Otherwise I fall back to a fixed table of usual suffixes: minor-seventh gives "m7", dominant gives "7", suspended-fourth gives "sus4", and so on. A kind of "none" means N.C. `offset` moves the symbol later in the measure, so it should land on a later note rather than the current one. I considered building real chord objects, but the model has nothing for them, and words reuse the existing attachment path. `numeral` analysis has no root to spell, so that case still goes through `LeftOut("chord symbol")`.

Edge cases I need to handle:
- A missing or invalid step must not produce a stray letter.
- A harmony whose kind is "none" must read as N.C.
- A kind text that is present but empty should probably be honoured as the file's choice rather than replaced by the table.
- Unknown kinds should fall back sensibly.
- Staff should probably default to 1.
- The offset is in divisions, so it needs converting to ticks like the other times the reader handles.

On the writer side, a file can list a measure's directions in any order. A harmony with an offset can come before words that belong to an earlier note. So the directions collected per owner need a stable sort by owner before they are counted and emitted, and equal owners must keep their order.

The test should build a one-measure, four-note score for each variant:
- plain major, which gives "C"
- a flat root with minor-seventh
- a sharp root with a kind text that overrides the table
- dominant over an E bass, which gives "C7/E"
- sus4 with offset 2, which must land on the third note
- kind none, which gives "N.C."
- a numeral harmony

For each case the test checks that exactly one text attachment appears, that its words show up in the attachments section, and which note it hangs on. It also checks that "chord symbol" is counted as left out only for the numeral case.